The reports tab cannot change the logo in the report headers, and it cannot open the order e-mail dialog for an order document it has written. Users need to pick a new logo and have it kept in the settings file, and to e-mail orders from the reports tab.

Today the ReportsLinks interface gives the reports tab only a few things: the project's file name, the current logo and the progress window. Anything else the tab needs would have to come from the main window directly, and the interface exists to prevent that coupling. So I am adding two pure virtuals. The first is changeLogo(path, logo). The tab has already read the image, so the main window does not read it a second time. The second is showOrderMailDialog(documentPath). I forward-declare QImage rather than including its header, because the interface only passes it by reference.

The contract of changeLogo matters most. TForm1 writes the settings file first, through WriteLogoLine, and only after that updates LogoPath and the preview in Image5. If the write throws FileError, nothing in memory has changed, and the comment must promise exactly that. A test should pin down this ordering: a failing settings write must leave LogoPath and the preview as they were. For the dialog, TForm1 returns without doing anything when Form7 is missing. Otherwise it disables itself and opens the dialog for the order, and the dialog's hiding re-enables the window. TForm1's header needs the matching overrides.